Before the tag's first good sanity check, the TOA report check lets any move through. The allowed move is infinite for any positive velocity, so a response tens of metres off passes the first checks with no limit at all. Instead, the allowed move should always follow the configured maximum tag velocity. Before any good check it should count all the time up to now, so zero and negative velocities behave the same way before and after. The tests should also pin down two things: the range-difference vote threshold and which response goes when outlier deviations tie.

Today ToaReportCheck_AllowedMoveMm has a special case for a last_check_ms of 0, meaning "no good check yet". A positive velocity gets infinity. A velocity of 0 gets 0, because 0 × infinity would be NaN, which the outlier step reads as no limit. A negative velocity gets minus infinity. DwNode feeds it a MonotonicMs() built on steady_clock, clamped so it is never 0. That value only means time since some arbitrary start, so "all the time up to now" has no meaning under it, and the infinity case is how the code copes.

I want the first checks to be bounded by the velocity like every later one. The simplest way is to drop the special case entirely. With last_check_ms at 0, the existing subtraction gives now_ms as the elapsed time. For that to be sensible, now_ms has to be wall-clock milliseconds since the epoch. So DwNode::SanityCheckToaRpt should take QDateTime::currentMSecsSinceEpoch(), and MonotonicMs and the <chrono> include can go. The result is finite and scales with velocity: at walking pace it is kilometres, loose but real. I could instead record a first-seen time per tag and measure from that, but that adds state and a second notion of "start". Using the epoch keeps the function a pure subtraction and removes the NaN-avoiding branch along with the <limits> include.

The edge cases come out naturally. Velocity 0 gives 0 with no special handling. A negative velocity gives a negative move, so −3 m/s over 11500 ms is −34500 mm, and no response meets it. A NaN velocity still gives NaN. The wall clock can be set back, and the function already treats negative elapsed time as none, so it stays sane. The header comment must be rewritten to say that before the first good check the elapsed time is all of now_ms, and that backward time is the wall clock being set back. In the test file, the two expectations that assumed infinity become 23000.0 for 2 m/s and −34500.0 for −3 m/s.

While I am in these tests, I want to pin down behaviour the comments describe but no test fixes. For the range-difference vote, I place anchor 0 at the origin and three anchors on the x axis, each a set margin closer than its TOA difference implies. Two of them have margins of 200 and 100 mm, so they always vote against anchor 0. The third runs with a margin of 0.5 mm and then 1.5 mm. Among the three, the margins differ the other way, so they cast no votes against each other. With 0.5 mm nothing is removed. With 1.5 mm anchor 0 takes its third vote and goes, and the last response moves into its place, leaving 103, 101, 102. This needs DwClock::RangeDifference to build the positions, so the test includes host/devices/dw_clock.h.

For outliers, I put four anchors at the guess with TOAs of 0, 0, +100 and −100 ticks. The last two deviate equally, about 469 mm each. The test expects the lower index, serial 202, to go with kAnchorStatusImplausibleMove. The −100 response moves into its place and then deviates about 313 mm, within the 400 mm allowed, so it stays.

Other tests need to follow the clock change. The DwNode test that relied on "first check allows any move" has to set a velocity against the current epoch time, so it can no longer use <chrono> and needs QDateTime instead. It should probably check that the first report, with only 3 remaining, does not count as a good check, and that a later one leaving 4 does.